When a user double-clicks a .gear or .spline file on the desktop, the program starts with that file as its only argument. It should open straight into the file's own window, as the menu's button would, and not treat the path as a command-line run. On Windows, command-line runs should also print their output to the console they were started from.

Today main does one thing once the language is settled: it asks wantsCommandLine and either runs the command line or starts the GUI with runProgram. A desktop launch passes only the document path. That path either looks like a command-line request or is ignored, so the user lands in the menu, or in the batch path, instead of the file's window. I will check documentArgument first. It returns the path only when there is exactly one argument, it does not start with '-', and it ends in .gear or .spline. In that case I call runProgram with argc - 1 so Qt never sees the path, and pass the path in as the document. runProgram then hides the menu and shows the sheet or spline window.

A single argument with any other extension still falls through to wantsCommandLine, so existing command-line behaviour should be unchanged. Before runCommandLine I call attachToParentConsole. A Windows GUI program has no console of its own, so without this the text output is probably lost. I call it only on the command-line path so that GUI launches never touch the console. Tests should cover a one-file argument opening the right window, a dash-prefixed argument not being taken as a document, and command-line runs keeping their exit status.